The twiddle table reserves blocks for MDCT lengths up to 2^14, but the program never runs a transform longer than the frame. The unused blocks for 8192 and 16384 cost about 196 KB of static memory and hold nothing anyone reads. The table should cover only lengths up to the frame size, with every value it serves unchanged.

Right now kMaxMdctLog2 is fixed at 14, so kTwiddleTableSize is 2 << 14 = 32768 floats for each of NegCos and NegSin. Each length N = 2^n has its own block at indices N through 2N-1, and each block is computed on its own from theta = 2 pi (k + 1/8) / N. Dropping the top blocks therefore changes no value in the blocks that remain. With the frame as the longest transform, the blocks for 8192 and 16384 are dead weight: (8192 + 16384) entries times two arrays times 4 bytes is about 196 KB. I'll set kMaxMdctLog2 to kFrameLog2, not to a new literal, so the table follows the frame size the same way kMdctWorkLog2 already does for the scratch array. The size comment becomes 8192, and the struct comment refers to kMaxMdctLog2 rather than a hard-coded 14.

Things I still need to check: BuildTwiddleTable should loop up to kMaxMdctLog2 and not to a literal 14, or it would write past the smaller arrays. Every MDCT caller has to stay at or below kFrameLog2, since a longer request would now index past the end. An assert at the MDCT entry point is probably worthwhile. A test should confirm that entries for every n up to kFrameLog2 match the direct -cos and -sin formulas, and that sizeof(TwiddleTable) reflects the smaller size.